When writing an output file through a temporary file and then renaming it into place, a failure that returns normally cleans up the temporary file. A failure that unwinds does not. An example is running out of memory while the build is filling the file. In that case the temporary file is left open and stays on disk as litter next to the destination. Any failure while producing the output, whether it returns or throws, should leave nothing behind: the handle is closed and the temporary file is removed.

WriteThenRename creates the temporary file with CreateTemporaryFile and calls write on it. It then closes the file with CloseTemporaryFile and, only if the write and the close both succeeded, tries MoveIntoPlace. If the move does not end in MOVE_DONE, it calls RemoveTemporaryFile explicitly before reporting what went wrong. That explicit call is the only cleanup. If write throws, for example std::bad_alloc while the build fills the file, the FILE* is never closed and the temporary name is never removed.

I want the cleanup tied to scope instead. A small non-copyable holder will keep the place, the temporary name, the open FILE*, and a flag saying whether the file was moved. Its destructor closes any handle it still owns and removes the file unless the flag is set. Adding a try/catch around write would also work, but it would have to rethrow and repeat the cleanup, and it would only protect that one call. The holder covers every exit path and lets me delete the manual RemoveTemporaryFile call.

There are a few edge cases. If creation fails I clear the name so the destructor does not try to remove a file that was never left behind. Before CloseTemporaryFile I take the handle out of the holder and null it, so the destructor does not close it a second time, even when the close itself reports an error. I set the moved flag only when the outcome is MOVE_DONE. On MOVE_NAME_TAKEN and on other move failures the file is still removed, and the existing failure messages stay as they are. A test should make write throw and then check that no temporary file remains in the directory and the exception still propagates. It should also check that a write returning false or a name conflict still leaves nothing behind.